The launcher cuts PATH far too early. It caps the new value at the size of its own text buffer, not at what Windows allows for an environment variable. Users with long PATHs lose entries even when the launcher adds nothing at all, and the log only says the value was cut to some length, not which directories went missing. PATH should be left exactly as it was when there is nothing to prepend. Otherwise only the real environment-value limit should shorten it. Any entries dropped should be named, so a missing tool can be explained.

Today prependToPath resolves the prefix, reads the current PATH and builds the new value with composePathValue under kPathValueLimit. That limit is kTextSize - 1 - 5, chosen so that "PATH=" plus the value fit one text buffer for the _putenv copy. The result is that both the process environment and the runtime copy get truncated to a buffer-sized value. This happens even when the resolved prefix is empty, because the function still rewrites PATH in both places.

The real cause is that the buffer used to build the `_putenv` assignment sets the limit, not Windows itself. I'll make the assignment a std::string, which removes that constraint. I'll also raise kPathValueLimit to 32766, the longest value an environment variable can hold with 32767 units including the terminator. The cap stays in place rather than going away, because SetEnvironmentVariableA would otherwise fail outright and PATH would be lost. When the resolved prefix is empty I'll return early, so nothing is touched, including the runtime copy. I'll also check the return value of `_putenv` and log a failure.

For the diagnostic, I need to know how much of the old PATH made it in. I'll take the size of the composed value minus the size of the prefix composed with an empty old path. If that kept length is short of oldPath, only whole trailing entries were lost. I'll skip separators at the cut point and log "PATH too long, left out: " followed by the remainder, which names exactly the missing directories. This relies on composePathValue cutting at entry boundaries and keeping a leading run of the old PATH. The existing test already asserts that, but I should re-check it.

The tests need reworking. The empty-prefix test should use a PATH longer than the old buffer limit and set a runtime copy that differs from the process environment. Calling with "" and ";;" should leave both untouched. The long-PATH test should show that a 12000-character PATH survives whole behind the prefix. A PATH built right up to 32766 should be cut to at most 32766, close to that limit, at an entry boundary. In the launcher test, the old kTextSize bound gives way to the 32766 bounds plus a check for the new "left out" log line.